The dense SQP solver's line search receives a starting slope and a starting merit value for its augmented Lagrangian merit function. Nothing checks these against the merit function itself. If the directional derivative along the combined step in x, multipliers and slacks is wrong, or has the wrong sign, the search can take bad steps or fail quietly while the existing tests still pass. We need a regression test on a standard small problem. At several major iterations it should confirm that the reported slope matches a numerical derivative of the merit function, that the slope is a descent direction, and that the reported starting merit value is correct.

The harness can already drive the solver in reverse-communication mode. `pause_after` stops it after a given number of callbacks, and `resume` continues from there. The workspace state is readable through `h.store.i`/`h.store.r` and the `h.work` array. A line search records its starting merit value and slope in real words, and the iterates, search direction, multiplier step, slacks, slack step and penalty parameters sit in work-array segments reached through integer-word offsets. No test today uses those values to rebuild the merit function. A sign slip or a missing term, for example in the slack step or the theta scaling of the penalty, would go unnoticed.

I plan to step the solver one callback at a time on hs71 with printing off. I watch for the moment `kMajorState` becomes the searching state while `kSearchStage` equals the stage that waits for constraints, and I act only on the first callback of each search so it counts once. At that point I read the saved point, the direction, the saved multipliers and their step, the slacks and slack step, the penalties and the merit scale theta. I then rebuild the merit value at step a as f(x0+a p) − (λ0+a dλ)·r + θ/2 Σ ρ_k r_k², where r = c(x) − s0 − a ds. A central difference with step 1e-6 should match the stored start slope within 1e-5 times (1+|g0|). That slope must be strictly negative, and the merit value at zero should match the stored start merit very tightly. Writing a separate gradient formula would just repeat whatever mistake the solver makes, so a finite difference of the plain definition is a more independent check. The dimensions 4 and 2 are hard-coded for hs71.

The loop has to end if the solver finishes (`irevcm` becomes 0) before four searches. A closing `EXPECT_EQ(checked, 4)` catches that case, so the test cannot pass without checking anything. The `in_search` flag keeps each search from being counted twice. The test code needs the dense workspace header for the word and array enumerations. Those names, and the numeric values I use for the searching and await-constraints states, still need a look to confirm they match the library's definitions.